The viewer benchmark only measures playback of the test pages and channel switching. It says nothing about how fast a user can zap through the demo's real channels: a live HLS channel played by hls.js, a film and a radio. I want the benchmark to time click-to-playing while zapping through these channels, and to let users choose how many zapping rounds run, including none.

Today parseOptions reads --runs, --warmups, --switches, --switch-runs, --cpu-seconds and the browser and log options into BenchOptions. It rejects out-of-range values by throwing, and that makes it print kUsage. There is no way to control zapping rounds from the command line. BenchOptions gets a zapRuns field with a default of 9, where 0 means skip. The run loop calls measureZapping for each round and each program, and printProgress reports zap_film, zap_live and zap_radio. So this parser needs a --zap-runs flag that goes through std::stoi like the other integers, and the usage text has to mention it.

For the range check I follow switches, not switchRuns. Zero is a sensible way to turn zapping off, so I reject only zapRuns < 0 and not < 1. The condition gets long, so I wrap it. A test should pin down that --zap-runs 0 is accepted, --zap-runs -1 prints the usage text, a non-numeric value does the same, and leaving out the flag keeps the default of 9.